The fuzz harnesses for the response and request messages each build the same plaintext head by hand: an optional installation id, then the wrapped fixed key with its length in front. The two copies can drift from each other and from how real messages encode that head. I want one shared way to produce the head so both harnesses stay consistent with the message format.

Right now the response harness's Head() runs a lambda that opens a DataOutputStream_t over a CharArrayOutputStream_t. It writes the byte count of Key().Wrap() as an int32 and then writes the wrapped bytes. The request harness does the same thing after first writing the UTF-16 installation id "0". That is two copies of the counted-key encoding, hand-rolled instead of using the project's own writer. I'll add KeyHead to the shared fuzz header. It takes an optional installation id, writes it only when one is given, and then calls QxSecCm::WriteCountedBytes for the wrapped key. Both Head() functions become a single static initialiser. Routing through WriteCountedBytes ties the seeds to the real encoding. I should check that it writes the same int32 prefix the lambdas wrote, or the existing corpora may stop decoding. The header also needs CountedBytes.h.

Defaulting the id to nullptr, rather than adding two helpers, covers both cases. Passing nullptr must write nothing, which is not the same as writing an empty string. A test should check that KeyHead() and KeyHead("0") are byte-for-byte equal to what the old lambdas produced. While I'm in this file I'll reflow the Require call in the response round-trip check. That is formatting only, with the same four comparisons and the same "response changed" message.